The blocked candidate lists for training (general p, many dimensions) and their recall counterpart have no test for patterns that sit right at a sphere's coverage boundary. A pattern a few nanounits beyond a radius can still count as covered under the scan's tolerance. If the lists' bounds or the rounding in their blocked distances drop such a node, results quietly differ from the literal scan. I want a test that places patterns just inside and just outside that tolerance, in training and in recall, and requires exact agreement with the reference.

Training for p other than 1 and +Inf now lists candidate nodes per block of patterns from blocked squared distances, compared against per-node own-label and other-label bounds. Those distances come from norms and dot products, so their error grows with the squared norms of centre and pattern. Near the coverage tolerance, a loose or unrounded bound could exclude a node that the literal scan would accept. That is presumably why the low factor is shaved by 1 - 2^-40 and why lanes past the last node carry -infinity bounds. The existing boundary tests are hand-made and probably do not exercise this across many nodes and dimensions.

The test builds pairs for training. Each pair is a centre drawn in ±1000, which gives large norms and so the worst rounding. Its partner is displaced along one axis by rMax plus an extra of 0, 3e-9, 1e-8, 1.2e-8 or 3e-8, and both carry the same label. With p = 2, between 8 and 24 dimensions, and two presentations, the partner lands beside a node of its own label. For recall, the same centres are scaled by 1e-3 so that the 300 spheres overlap and no grid is used. Each template gets a radius from 0.5 to 2 and a pattern at radius plus the extra, with nearest-neighbour option 1. Recall thus decides each pattern among a few hundred overlapping nodes.

Both problems go through expectSameTraining and expectSameRecall. The test stops at the first failure to keep output readable, and the case count is scaled. What it must pin down is that no node the reference treats as covering, or as conflicting, at these distances is missing from the lists.